The baseline scan is the reference the optimised engine is checked against, but in the layered medium it traces rays with the same library routines the engine uses. Those routines are being sped up, so the baseline needs to trace rays its own way or it stops being an independent check.

Today `StationValue` traces its ray lazily inside `pathAt` through `medium::TraceRayGeometry`. `MakeLevel` builds its take-off tables with `medium::BuildTakeOffTable` when `tables` is set. The medium routines are gaining their own reduction for angles steeper than pi/4 from the vertical, and the engine's magnitude search now settles trials in double. If the baseline shares those routines, an error in the new reduction shows up on both sides and the engine-versus-oracle comparison stays silent. I could keep sharing them and rely on a bit-for-bit test of the medium trigonometry alone. I'd rather give the reference its own copies that apply the library's sin, asin and tan to every full angle, as the medium code did before this work.

The baseline versions keep the medium signatures, including the optional cache argument, so each call site only changes namespace. `StraightTransitions` stays with medium. The new functions need a declaration in the baseline header and a definition.

Tests should pin down two things. The medium routines must still equal the library's results on the full angle near the vertical and the critical angle, in both directions. Random layered networks must give the same matrix from engine and oracle.